When a postage label is printed but its tracking number never gets to eBay, the order history on the row says nothing about it. That happens when eBay refuses the upload or never answers. The user cannot tell that the order is still unshipped at eBay, and has no way to retry. The history should show a highlighted entry saying the label was printed, with its carrier and tracking number, and say why tracking is missing. When eBay refused outright, it should offer a way to send it again. When eBay's answer is unknown, it should explain that Download Orders checks with eBay and resends if needed.

The row builder collects lookups from the shipping labels document in its constructor, such as m_labels keyed by item and transaction. history() then turns them into dated entries, for example "Item was shipped" with postage. Nothing there speaks about labels whose eBay upload did not complete. The label appending in the postage code now attaches upload records to each label through orders::addUploadRecords, and orders::pendingUploads reads back the ones still outstanding. The history view just needs to surface them.

In the constructor I will read orders::pendingUploads from the ShippingLabels document. I will key them with the same compositeKey of item and transaction into a new m_pendingUploads map, moving each record in. In history(), a hit adds an entry at the upload's timeStamp with a pink background. It names the carrier and, only when one exists, the tracking number, both escaped. The two states need different wording because they differ in what is safe. If the status is kUploadRefused, eBay did nothing, so I offer a ResendTracking action link carrying the query-encoded ItemID and TransactionID, and I append the problem text when there is one. Otherwise eBay may already hold the tracking, and a blind resend could duplicate it. In that case I only point at Download Orders, which asks eBay first.

The ResendTracking action still needs a handler elsewhere; I will check whether one exists. Tests should check that a refused upload shows the resend link with encoded IDs and any problem text. An unanswered one should show the Download Orders wording and no link. An empty tracking number should leave no stray space, and orders without pending uploads should get no entry.